When no grade matches a chromatogram, the Result page shows only an empty grid and the line "Подходящих сортов нет". The user cannot see which grades came closest or which component limits each one fails. The page should list the nearest grades, nearest first, each with its failing components, measured values, norms and the size of the miss. Pressing Enter on one should make it the current grade, as a double click on a result does. The list should disappear when a chromatogram does match.

Today the form header declares the result page's widgets, with ResultGrid() as the accessor for the grid. When nothing matches, the page is just an empty table plus the note. I want a panel under that grid, owned by the form, with a public accessor so tests and the identification logic can reach it. This header only needs a forward declaration of the panel class, a NearestGrades() getter placed next to ResultGrid(), and a member pointer that starts as nullptr, the same pattern the other grids use. The form's source creates the panel in createPages() on the same result page and adds it to the layout below the grid, with the grid at stretch 1 and the panel at 3, so the explanation gets most of the space.

The panel itself, the code that fills it and the code that hides it probably live elsewhere and still need checking. The test should pin down the text of each list entry and the nearest-first order. It should also check that Enter on an entry picks that grade and switches to the mix page, and that a matching chromatogram hides the panel again.